The ruin-chance calculation keeps walking the lattice spin by spin long after almost no probability mass is still at risk, which wastes work. This matters now that an outlook window can be opened between spins. It should stop early while still reporting honest bounds on the true chance.

Today the loop in ruinChance walks the lattice spin by spin. Each spin it moves the mass that falls below the bankroll into the ruin probability, adds the mass above the Chernoff ceiling to ruin.dropped, and keeps the surviving slice in g. It only stops early when keep reaches zero. When the surviving mass is tiny but not zero, it still pays for transforms on every remaining spin. The header says each spin costs two transforms once the bankroll is within reach, and the outlook window probably calls this interactively. So I sum g after trimming. If that sum falls below a hundredth of tail, I add it to ruin.dropped and break.

Putting the leftover mass into dropped keeps the documented contract: the true chance still lies in [probability, probability + dropped], because that mass could only add to ruin. I clamp with std::max against zero in case rounding makes the sum slightly negative. The existing keep == 0 exit goes through the same branch; there the sum is zero, so nothing changes. The threshold ties the early exit to the same tolerance already given for the Chernoff drop, rather than adding a new knob. The header comment describing `dropped` needs updating to match.

A test should check that probability plus dropped still brackets a brute-force ruin chance. It should also check that dropped stays within a reasonable multiple of tail, and that a session with a long spin count ends noticeably sooner.